When a repeated evaluation reuses an output array and the op's result shape changes, the whole array is rebuilt and its storage thrown away, even when the new shape has the same number of elements (a 2×3 result becoming 3×2, say). That adds an allocation on every such run. The reused storage should be kept whenever it already fits. An allocation that fails must still leave the array exactly as it was.

Today `ComputeContext::output_array` checks `same_shape` against the recycled array. On any mismatch it builds a fresh array with `shape_helpers::make_array` and move-assigns it over the old one. Building it apart was deliberate: resizing in place sets the new shape before the storage exists, so a failed allocation would leave a shape that does not match the data. The cost is that the existing buffer is dropped even when its size already matches. I'll move the reshape into a private static helper, declared in the header with a note on the failure guarantee. It first gets the element count through `checked_element_count` and panics with `too_many_elements` on overflow. If the element count differs, it allocates a `storage_type` of the new size and swaps it in, so the only fallible step comes before anything changes. It then calls `resize` with an `ArrayShape`, which probably does not allocate because the storage already fits.

`ArrayShape` seems to hold a few dimensions inline. Building one with a higher rank than its `capacity()` would likely allocate after the storage swap, so in that case I fall back to the old `make_array` path. The evaluator also changes: `OutOfMemoryMarks` now takes the node count when it is built, and `RepeatedEvaluation` sizes it from `memo_`. Tests should check several things. A same-count reshape keeps the data pointer. A count change gets a correctly sized buffer. A high-rank shape still works. A failed allocation leaves both the shape and the data untouched.